The workbook export sizes itself from the span of row ids in the plan (lastRowId − firstRowId + 1). When a date filter leaves only part of that span, this overstates the rows. The estimate that decides zip64 should come from the actual number of rows in the date range, so large exports pack correctly and small ones are not inflated.

Right now the workbook guesses its row count from the id bounds alone. Rows in that id range that fall outside the plan's dates still count toward the size estimate. The data layer already has readStoredRows and siteHasRows working against the plan's range, but nothing returns a plain count. I want a cheap count(*) over list with the same date and id bounds, bound through bindRange like the other queries so the predicates stay identical. The comment records why it is cheap: the index on the dates also carries the ids, so the rows themselves are probably not read. Walking every row through readStoredRows just to count would double the read cost.

When firstRowId exceeds lastRowId, return 0 without preparing a statement, matching siteHasRows. A failed step goes through fail; otherwise reset the statement so it can be reused. The Workbook constructor then takes this count as dataRows. A test should check that the count matches the rows readStoredRows delivers for a date-filtered range, and that an empty range gives 0.